A catenary strain section's design and its stringing table are slower than they need to be. Each condition of the design and each row of the stringing table goes through the whole section solve from scratch. That means the section's unstressed length in the state it was strung in is worked out again every time, even though it never changes. For a long section with a fine stringing table this repeated work dominates the cost. The results should stay exactly the same, the error reporting per condition should stay as it is, and the single-row stringing call should keep working.

Today `Restringing` holds the conductor's strain, the section's span geometry, the control state and the control stress. Its `solve` calls `catenarySectionStress` with all of these plus the sought state. `catenarySectionStress` works L₀ in the known state at every call, and that is the expensive part. It is the same for every sought state of a section. On top of that, `catenaryStringingTable` loops over temperatures by calling `catenaryStringingRow`. Each of those calls builds a new `Restringing` through `restringingOf`, so even caching inside `Restringing` would be lost between rows.

The calc layer now offers `CatenaryChangeOfState`. It works the known state's unstressed length and the ruling span once at construction, and `stressIn(sought)` is documented to equal `catenarySectionStress` for the same arguments. I plan to keep one in `Restringing` as a `mutable std::optional`, emplaced lazily on the first `solve`. `solve` is const and callers hold a const `Restringing`, so the member has to be mutable.

Building it lazily inside the existing try block matters. The constructor throws for a bad section, conductor or known state, just as `catenarySectionStress` did. Doing the construction in the `Restringing` constructor instead would move those errors out of the `CatenaryStateError` wrapping, which carries the condition index and label. If the construction throws, the optional stays empty, so the next solve tries again and reports the same way. That keeps behaviour identical to today.

For the table I split `catenaryStringingRow` into an internal `stringingRow` that takes a ready `Restringing`. The public row function builds one and forwards to it. The table builds one `Restringing` before its loop and reuses it for every temperature, so L₀ is worked once per table rather than once per row. The count check against 1000 temperatures stays ahead of that construction, so a rejected range still costs nothing. The mutable cache is not thread-safe, but each `Restringing` here is local to one call, so that seems fine. Still, I should check that nothing shares one across threads. I also need `<optional>`.

The tests should pin down that a section's design stresses and its stringing table rows are bit-identical to what per-call `catenarySectionStress` gives for the same inputs. They should also check that a failing condition still surfaces as `CatenaryStateError` with the right condition index. The benchmark already measures the section-with-table path with the length worked once, so the gain shows up there.